The appliance list opens sorted by owner name, and every read and search in that order has to sort all appliances through the view. That makes the default list slow on large data. The owner-name order should be read in a way that uses the customers' name order. The other orders should read as they do now.

Right now `initialise` sets the query lines from `applianceListLines()`, a fixed select from VW_KESZULEK with "Order By UGYFELNEV". After that, `sortBy` only rewrites the ORDER BY line through `orderedBy`. The source is always the view, and the view starts from the appliances, so ordering by the owner's name sorts every appliance on every read. I want each order to carry its own source. The owner order reads the same columns from UGYFEL left-joined to KESZULEK and ARU, which lets it follow the customer name index. It keeps only rows where K.KOD is not null. Patching the ORDER BY line can't switch the FROM clause, so `sortBy` should rebuild the lines from `applianceListLines(index)`. `initialise` no longer needs its own setLines, because it calls `sortBy(0)`.

Edge cases: an appliance whose owner is gone drops out of the owner order but still shows in the others. The index gets clamped. The other source must expose the same column names, or the record lookups in `sortBy` fail. A test should pin the lines produced for each order and check that a switch of order really changes the source.